In a chat answer with several auto-saved memories, a user presses Return on one memory's Undo. The answer then redraws with that memory marked undone, but keyboard focus can move to a different memory's Undo. A second Return press then quietly undoes a memory the user never chose. After a redraw, focus should never pass from one receipt's Undo to another's. Repeated key presses must not remove memories the user did not pick.

Today `MemoryReceiptRows` builds every Undo through the generic `action("Undo", …)` helper, in both the single `autoSaveRow` and the expanded `autoSaveGroup`. The Undo buttons probably all share the object name "memoryReceiptUndo", and nothing separates one receipt's button from another's. When the bubble is rebuilt through `setMessage`, the focus-restoring logic can only match on that shared identity, probably by name or position. The undone receipt now shows an "Undone" label where its button was, so the nearest match is a different receipt's Undo, and focus lands there. My fix is to give each Undo a stable focus key built from the receipt's id, using `setFocusKey` from `ui/keyboard.h`. After the redraw, the undone receipt has no Undo carrying its key, so focus cannot hop to a sibling. I'd rather not renumber or rename the buttons, since tests and lookups rely on the shared object name. A key tied to the receipt id also still holds if receipts are reordered.

Both call sites should go through one small helper, so the single row and the group stay consistent. The header needs that declaration too. `keyboard.h` has to be included. The lowercase id string makes a deterministic key. A test should build an answer with two committed auto-saves and expand the group. It then focuses the second Undo and presses Return, and checks that exactly that id was undone. Next it marks that receipt undone and calls `setMessage`. Focus should be non-null and not on any "memoryReceiptUndo", and a second Return should leave the undone list unchanged.